Scanning a block of cells with a visitor that can stop early is slower than it needs to be. Lookups and other callers walk large ranges this way, so the cost of each visited cell adds up. Make it cheaper without changing which cells are visited, in what order, or when the scan stops.

CellStore::ForEachInWhile is defined in the source file and takes a const std::function<bool(int, int, const Cell&)>&. It walks rows_ from lower_bound(range.row1) while the row is at most row2. Within each row it walks from lower_bound(range.col1) while the column is at most col2, and it returns as soon as visit answers false. Each caller's lambda is wrapped in a std::function, which may allocate if the captures are large. Every cell then goes through an indirect call that the compiler cannot inline. That overhead probably dominates in lookup-style scans, which do little work per cell.

I will make it a member template that takes Visit&& and define it inline in the header, with exactly the same loops and bounds. The source definition has to go so it does not clash. ForEachIn and ForEach keep their std::function signatures. This way only the early-stop path changes, and the other callers are left alone. Callers that already pass a std::function still compile. Any visitor returning something usable as a bool works.

Tests should pin down the behaviour that must not move: both bounds are inclusive, rows and columns outside the block are skipped, the order is row-major, and the scan stops right after the first false.